Exporting a large network builds the whole GeoJSON and KML text in memory before anything is written. On big adjustments this can use far too much memory. The GIS files should be written progressively, the way the statistics file already is, and still be replaced atomically.

Today writeStatisticsFile is the only writer that streams. It opens an AtomicFileWriter and gathers the pieces that writeStatisticsText hands over into a buffer. When the buffer reaches about a megabyte (1 << 20 bytes) it writes it out, then writes the remainder and commits. The GeoJSON and KML documents instead go through writeDocument with a complete string from renderGeoJson or renderKml, so the whole file sits in memory at once. Copying that buffering loop into the GeoJSON and KML paths would triplicate it.

So in this header, next to writeFileAtomically, I'm declaring a TextSink alias and a writeFileInPieces that takes a producer of pieces. I'm moving the loop into the implementation and making writeStatisticsFile a thin caller. The GIS renderers need sink-taking writeGeoJson and writeKml, plus a writePieces wrapper in the document writer that reports problems. This header now needs <functional>. A test should check that the output of writeFileInPieces is byte-identical to renderGeoJson's string, including across the one-megabyte boundary. It should also check that a failed open returns false with the error set.